Motion is never available in the app today: the reader table always hands the bridge an empty "missing" motion client, even when a motion tool ships next to the app. We want the app to use that tool when it is present and to report motion as unavailable when it is not. The emit and flush benchmarks must keep building and keep measuring reader traffic only, with no motion involved.

Right now makeMotionClient just returns MissingMotionClient::create(). The benchmarks in this file call that same factory directly when they build the bridge in printEmitComparison and BM_FlushThirtyChannels. I'm switching the app over to a MotionHelper that launches the tonavirk-motion executable found beside the app through a PkexecLauncher, and passes an empty path when the tool is absent. With that in place, the missing-client type probably has no real caller left and can go. Even if it stays, the benchmarks should not rely on an app-level placeholder. They need a motion slot that does nothing, and pointing them at the real helper would drag process launching and privilege prompts into a timing loop.

So I'll give this file its own small MotionClient next to NullReader. It reports available() as false, returns an empty channel list, and treats start and stop as no-ops. Its callbacks are never invoked, so only the thirty NullReader channels reach the CountingTarget and the numbers stay comparable with earlier runs. Before removing anything I still need to check for other users of MissingMotionClient, such as tests. A test for the app side should confirm two things: a missing tool yields a client whose available() is false, and the bridge still starts cleanly with it.